Today a store whose document has been edited holds a tree that is not what parsing its text would give. Removing an element can leave two text nodes side by side, and setting whitespace-only text leaves a node that a parse would drop. Settings code works around this by writing the document out to text and parsing it back, which is wasteful and loses error detail. I want an edited document to be usable directly as the parse of its text, and a store able to take over another store's document that way.

Right now load_copy already runs dom::normalise_text on the document it copies into, joining adjacent text nodes and dropping empty and whitespace-only text outside xml:space="preserve". Nothing exposes that for a document edited in place. So UpdateCurrent serialises the reduced copy and reparses it inside ConvertXmlToSettings, and SettingsChange::Run copies working_ into store_ through LoadCopyOf. I'll add Document::normalise_text as a public member and have the store wrap it in NormaliseText. Text nodes may disappear, so the context, current and selection handles have to be reset first, and it returns false when there is no document.

For handing a document from one store to another, I'd rather move it than copy it. TakeDocumentOf closes this store, normalises the other store, moves its document across and closes the other. Taking from itself has to short-circuit to NormaliseText, otherwise Close would destroy the document before the move. Taking from an empty store fails and leaves the taker closed. ConvertXmlToSettings gets an overload that takes a store, and the string version in the base class becomes a thin loader. Because of that, the OEM subclass needs a using-declaration so the string overload stays visible.

The tests need to pin three things down. First, an edited tree that has been normalised in place describes and serialises the same as its reparse. Second, TakeDocumentOf after a RemoveNode and a whitespace SetText yields "<A>onetwo<C/></A>" with a single text node under A and the source closed, and self-take is harmless. Third, taking from an empty store fails and closes the taker. Conversion tests should check that the engine data built from the tree match those converted from the current-settings text after several edits.